IDL `const` declarations are parsed and then thrown away. They come out as generic "other" definitions, with no name and no value. An expression that refers to a constant cannot be evaluated, for example an array dimension written as `N` or `N + 1`. Today only a bare integer literal or a lone name survives, and any operator reduces the expression to "other". The parser should keep each constant's name and its entire value expression, including operators, names, and integer and character literals. Resolution can then evaluate dimensions and other expressions that use constants. The grammar tests should show exactly what is retained.

Right now `constant()` reads the type, the name, `=` and an expression into locals and discards all of them, so the definition stays `Kind::Other`. The expression parser drops information too. In `binary` and `unary`, applying an operator resets `e` to an empty `ConstExpr`. Only a single integer literal or scoped name makes it through as `ConstExpr::Kind`. To evaluate `N * 2` later, I need the complete expression tree. I also need the constant's name so the registry can key it by scope.

Building a tree of nodes would be the more obvious design, but the recursive-descent parser already visits operands before the operator that combines them. Having each level append to a shared postfix vector is therefore cheap. Operands go in when `primary` consumes them, and operators go in after the right-hand side or the unary operand has been parsed. `const_expr` saves the outer steps pointer and restores it afterward. That way a nested expression, such as an annotation parameter or a dimension parsed inside another one, fills its own `steps` and not the enclosing expression's. I keep `kind`, `integer` and `name` as they are, so existing callers of `eval_usize` continue to work. Shift operators are two tokens, so each is stored as a single char, '<' or '>'. Character literals become their code, and wide escapes such as `L'\n'` have to produce 10. Reals, strings and booleans become Other steps. A leading `::` should be recorded as `absolute` rather than dropped.

In this test file I need a `steps_text` printer that renders postfix order and a `Const` case in `definitions_text`. The test cases should fix precedence (`1 << 3 | 4` gives `#1 #3 << #4 |`), the ordering of unary operators after parentheses, hex normalized to decimal, character codes, and non-integer literals shown as `?`. These form one long expression touching every operator level but `|`, plus the module of mixed constant types.